When a host sets an editor size that the plugin doesn't like, the editor refuses it and insists on its own 16:9 size within 640x360 to 2560x1440. Some hosts don't go along with that. Ardour running without a window manager is one example: it keeps a 640x326 view, so the window size and the panel disagree and part of the panel is cut off. The editor should still propose 16:9 within the limits, but it should accept whatever size the host finally sets. It should then show the largest whole panel that fits inside that size and fill the rest.

Right now `setSize` runs the request through `validateRect`, which applies both the bounds and the 16:9 aspect. If the result equals the current rect, it tells the listener the real size when the request differed from it, and returns false. Otherwise it resizes the frame to the validated rect and sets the zoom to width over `kReferenceWidth`. The editor always decides its own window size. `applyInitialSize` works the same way: it bounds the rect with `validateSize` and takes the zoom from the bounded width. A host that asks for 640x326 therefore gets a 640x360 frame with zoom 0.25. If the host keeps its 640x326 view anyway, the bottom of the panel lies outside what the user can see.

The root cause is that one routine serves two roles. It proposes a shape through `validateRect`, which is how the host learns what the plugin prefers, and it also enforces that shape when the host sets a size. Hosts that can't or won't honour the proposal end up with a window and a frame that disagree. I want to split these two roles. `validateRect` stays as the proposal, and `setSize` only cleans up what it receives. It rounds the rect, keeps each side at least 1, and uses that as the frame size. I don't want to keep forcing the frame size and hope the host copes, because that is exactly what fails today.

Inside whatever frame results, the panel should be as large as possible while staying whole. So the zoom becomes the smaller of the width and height ratios against the reference size. I'll put that in a static `fitZoom` and clamp it. The lower limit of that clamp can't be `kMinZoom`. At 640x326 the correct zoom is 326/1440, which is below 0.25, and clamping to `kMinZoom` would push the panel past the bottom edge again. I'll add a separate `kMinFitZoom` of 0.05 as the floor for tiny windows, and keep `kMaxZoom` as the ceiling. The transform code gets pulled out into an `applyZoom` helper so that `setSize` and `applyInitialSize` both use it. The old `applyInitialSize` then goes away from the frame-building code.

Edge cases need care. When the requested size equals the current rect, `setSize` should still return false without notifying the listener. The old behaviour of answering a request that validated to the current size no longer makes sense, since no request is altered anymore. Zero or negative sizes become 1, which keeps `fitZoom` from dividing into nonsense. Sizes above 2560x1440 keep the frame size but cap the zoom at 1.0.

The tests have to split in the same way. One test checks that `validateRect` still proposes 16:9 inside the limits. I'll add 640x326 to its cases, expecting 640x360. A second test checks that `setSize` keeps exactly the host's rect and that the editor and the frame report the fitted zoom. For example, 1000x1000 gives 0.390625, 3000x2000 gives 1.0, and 640x326 gives 326/1440.

I also want a rendered check for the Ardour case. At 640x326 the panel is about 580 wide, so a pixel at x=620 should be pure black fill. A pixel near the bottom, at row 323, should not be black, which shows the panel reaches the edge. I'll write the image out as a PNG for inspection. The change-count checks move to the new rules: setting the current 640x326 again asks nothing, and 1024x576 notifies once. The header comments should describe proposing versus taking the host's size.